The setup window's header is hard to find one's way around. Its opening comment says the tab commands are "written in their own files" but never says which file holds what. The `errorBox` helper sits at the bottom, among the Group View tab's controls, far from the other shared helpers. The includes are also out of order. A maintainer wants the header to point the way to each part and group related members together.

The header's top comment explains that every control is public so each tab's commands and the tooltips can reach them. It only says the commands live "in their own files", so a reader has to search to find where the load, the Spanish texts, opening and closing, or a given tab's commands are. I want to name the files in that comment: setup_window.cpp for controls and events, setup_load.cpp for the load, setup_spanish.cpp for the texts, setup_shell.cpp for opening and closing, one file per tab (modem_tab, persons_tab, companies_tab, groups_tab, group_view), and record_tab for the steps the two record tabs share. I should confirm those names against the project before writing them down.

`errorBox` is declared after `Outline1` under the "tab 4, Group View" heading, which makes it look like it belongs to that tab. It is a general helper, so I'll move it next to `openDatabase`, whose comment already mentions the "Error" box. I'll put the includes in alphabetical order, with kept_copies before main_window_link. I'll also add `<vector>`, since I believe something here uses std::vector without including it; that needs checking. Behaviour shouldn't change, because the declaration is still public with the same signature. A build of all the tab files is the real test that nothing depended on the old placement.